The report tests for stiff clay without free water each spell out the whole expected report block by hand. There is one test at 15 ft for the plain criterion and one at 28 ft for the variant with an initial k. The two lists are nearly identical. They differ only in a second title line, whether the slope angles are printed, where the k line goes, and the capitalization of the cycles line. When the report layout changes, both lists must be edited in step, and it is easy to update one and miss the other. I want one shared description of this block, with both tests checking exactly what they check today.

Right now, StiffClayWithoutFreeWaterAtFifteenFeet and StiffClayWithoutFreeWaterUsingKAtTwentyEightFeet each build a vector of Expected lines inline. Each list has the title, a blank line, the soil layer, both depths, the equivalent depth, the diameter, c in psi and psf, the average effective unit weight in pci and pcf, epsilon-50, Pct, Pcd, Pu, y50, and the two multipliers. Under cyclic loading each adds a line for the number of cycles of loading. Both end with a blank line, kHeading and kDashes. Nearly every line is copied between the two.

There are only a few real differences. The k variant has a second title line, "with Option of Defining Initial k". It leaves out the three angle lines (ground slope, pile batter, effective slope). It puts a "k" line in pci after the unit weights. It also capitalizes "Number of Cycles of Loading", while the plain criterion prints "Number of cycles of loading". Everything else depends only on the WithoutWater struct, the layer number and the depth. The struct already carries c, gamma, eps50, x, cyclic and k, and it provides p_u() and y50().

I plan to write one builder that takes the title, the layer, the depth in ft and the WithoutWater. It branches on s.k != 0.0, which tells me whether this is the k variant. The struct already knows whether k was given, so I need no extra flag that could disagree with it.

I could have made a base list and spliced the k variant's lines into it. But that would depend on index positions, which is fragile. Building the list in order with conditional appends reads the same as the report does.

Some hard-coded values have to become expressions. The psf line was the literal 2250.0 or 3000.0; it becomes s.c * 144.0, which gives the same value because c was set as psf/144. The equivalent depth uses s.x / 12.0 instead of z_e / 12.0, and the two are equal because s.x is set to z_e. The epsilon line uses s.eps50 and the k line uses s.k. The Pct expression stays the same, with s.x in place of z_e. The cycles line is still controlled by s.cyclic, which is built from cyclic(). It keeps the value 100.0 written literally, as before, rather than reading the struct's cycle count. Both tests currently pass 100.0, so this is harmless. It would only need revisiting if a caller ever set a different count.

One thing to watch is that the k test passes the block's size to rows_at(report_, at + block.size(), 17). The builder has to produce exactly the same number of lines in the same order as the old inline lists, or the row parsing would start from the wrong line. The static/cyclic difference in length is kept, because the cycles line is still appended only when cyclic. If a later test adds a clay where k is defined but equals zero, it would be treated as the plain criterion. Both current callers pass either 1000.0 or nothing, so this is fine for now.

After the change, the two tests should still assert line for line exactly what they assert today, in both the static and cyclic parameterizations of ClayRuns. That is the behavior to preserve: nothing new is covered, only the duplication goes away. I'll rerun both tests under both loadings to confirm the blocks match as before.